The visibility timer, which handles the five-second idle countdown, the fade and the hot corner, has no direct test. Nothing checks when the fade happens, which windows fade, or exactly which pointer position wakes them. The load tests also repeat timer periods and sixteen-bit period limits that the options-dialog and six-processor scenarios already check. Drop that duplication and cover the visibility behaviour in virtual time. The tests should check when the fade happens, which windows it affects, and that the hot corner responds only to its exact pixel, including on a scaled desktop.

The load tests currently open with TimersFollowVisibilityAndPeriods. It starts an engine with a fixed settings string and compares every timer's enabled flag and interval against a small TimerView struct. That covers the CPU, network, memory, mouse, log and visibility timers. Each timer's period and the module it waits for are already printed at load by the options_dialog and cpu_six_processors scenarios, so this test pins the same facts a second time. The sixteen-bit period test has the same problem. Its 327 and 328 cases are the options dialog's case and the six-processor scenario. I want to drop both duplicates and leave a comment saying where they live. The rest of the refused-period test stays and gets a name that says what it checks. Across the suite, other tests are being folded or pointed at scenarios in the same way.

The real gap is the visibility timer. Nothing tests what it does over time. We know it runs every 500 ms. Per the behaviour I want to pin, it starts when the engine loads, and its tenth tick, five seconds later, fades. I plan to drive it through the simulator's virtual clock rather than call the tick handler by hand. Calling the handler would skip the question of when the timer actually starts, and off-by-one errors in the countdown would hide.

To make that practical I need three small helpers. The first reads a window's alpha by name and treats a missing window as 0. The second computes the fade time as the engine's load timestamp plus 5000. It asserts that the timestamp is positive, because if start-up stops tracing its module loading, the failure should say so plainly instead of producing nonsense times. The third advances the clock to an absolute time. It converts the difference to an unsigned step, so it assumes the target is never in the past. Each call site has to move forward only.

The first test uses VISIBLE=0 with two CPU modules shown. One millisecond before the fade, the countdown should read 1 and the main bar should be at alpha 230. At the fade time the countdown should read 0 and the main bar should be at 0. Both CPU modules should keep 230. That shows VISIBLE=0 hides only the main bar, and it brackets the exact tick.

The second test covers the hot corner, using CORNER=3 on a 1024×768 screen. After the fade, the module should sit at alpha 90. Pointing at (1022,767) and then at (1023,766) for a full second each must not wake anything, and the countdown must stay at 0. Pointing at (1023,767) must restore 230 on the module and on the main bar within 500 ms, one tick, and reset the countdown to 10.

Desktop scale is the subtle part. At scale 2, one logical pixel is a block of device pixels. A correct corner check has to treat that whole block as the corner, not only its top-left device pixel. So I parameterise over scales 1 and 2 and place the pointer on the block's far device pixel, computed with the simulator's toDevice mapping plus scale minus one. At scale 1 this is the exact pixel. At scale 2 it checks that the logical mapping rounds the right way on all three probes.